The portable-copy dialog is laid out by hand at fixed pixel positions, in a Verdana 13-pixel font that it forces on itself, and it has a fixed size. With a longer translation, a larger system font or a long failure reason, texts get clipped or run into each other. The status area has a fixed room of four lines whether it needs them or not. The dialog should use the application's normal font. It should size itself to fit its texts, never be narrower than it is now, and keep a steady size while work is running. It should still grow when a result needs more room.

Right now TPortableDialog sets a Verdana font at 13 pixels in its constructor. Init then places every control by hand. A running y starts at 16 and moves down past the intro label, the two radio buttons (at x 24, 448 wide), the status label and the bar. The buttons panel goes last, and the dialog is fixed to kClientWidth by the final y. The status label is made with a height for four lines so a failure reason fits, and the progress bar sits one line below the label's top, drawn over the label. Every offset assumes the metrics of that one font. Any other text length or font size breaks the layout, and the four-line reserve is wasted space when nothing fails.

The other dialogs are moving off the forced Verdana font and onto layouts at the same time. So I drop the setFont here too and rebuild Init on layouts rather than patching the numbers. An outer QVBoxLayout has no margins and uses SetFixedSize, which makes the dialog exactly as large as its contents need and keeps the user from resizing it. Inside it, a column with margins 8, 16, 8, 12 takes over the old left edge, top start and bottom gap. The intro label comes first, then 24 pixels of space. Each radio button sits in a row with a 16-pixel left margin, which keeps it indented to x 24 as before, followed by 8 pixels of space. After 16 more pixels come the status label and then the bar. The buttons panel goes into the outer layout so it still runs the full width.

Width is the subtle part. Without a fixed width, wrapping labels could shrink the dialog. I give the status label a minimum width of kClientWidth - 16, so with the 8-pixel margins the dialog is never narrower than it was drawn. I ask NewWrapLabel for two lines instead of four, enough for the target folder or the file being copied. A longer failure message then grows the dialog through SetFixedSize, instead of every run paying for the space up front. The NewLabel and NewWrapLabel calls drop their coordinate arguments. Those helpers in dialog_controls probably need overloads or signature changes, and their other callers still need a look.

The bar no longer overlaps the label, so it gets its own row under it. While work runs the code hides the introduction and shows the bar. If layouts reflowed on that, the dialog would jump in size mid-operation. I set retainSizeWhenHidden on both IntroLabel and ProgressBar, which keeps the space of the hidden introduction and reserves the bar's row before it appears. The layout stays still through those swaps, and only real growth of the status text changes the size.

I also need the QHBoxLayout and QVBoxLayout includes. The radio buttons lose their fixed 448 width and take their natural width, so long captions widen the dialog rather than getting cut off.

For testing I would build the dialog with short and long translated captions and display names. The width should never fall below kClientWidth, and no label should be clipped. Checking a drive with the player already present should leave Choice[1] enabled and checked, and without one it should be disabled. Switching to the working state, hiding the intro and showing the bar, should not change the dialog's size. A multi-line failure text in StatusLabel should make the dialog taller with the button panel still fully visible. Running under a larger application font should give the same results.